Code outside the draw path reads a zone's face triangles straight out of the draw data's float array. That ties every reader to the array existing after upload, so it can never be freed. Readers need a stable way to get triangle corners in draw order.

Today Zone exposes face data only through drawn(), and counts like facePointCount() are derived from the vector sizes. Any reader that wants triangle corners, for instance to match a picked number from TriangleSources back to geometry, has to index drawn().FaceTriangles itself. That couples them to the float copy staying resident. I add a triangle count, facePointCount() / 3, and a bulk copy that writes 9 floats per triangle, corners in model coordinates, into caller storage. A copy fits better than a span or pointer: a span would still force the vector to stay alive, while a copy lets the array be dropped later and recomputed without readers changing.

The range is the caller's contract: first through first + count − 1 must lie within faceTriangleCount(). I do not clamp it. The implementation multiplies in ptrdiff_t/size_t so large meshes don't overflow int. The existing readers still need finding and moving onto this pair. A test should check that copied floats equal the draw order picking uses, including at the first and last triangle.